When a search run through RunQueryToList fails, callers get only a message string. They cannot tell why it failed, and in particular cannot detect that the query was refused because it would have written. The reason for the most recent search failure should be available as a code so callers can react to it.

Today RunQueryToList reports failure through the message text alone. When the statement limit's stop reason is None, it copies rs->ErrorText() into message and deletes the recordset, so the recordset's error code is lost. A caller that wants to treat a read-only refusal (kE_ReadOnly, a query that would have written) differently from other errors would have to parse text, which is fragile. I'll keep the last error as an HRESULT member on the class, reset it to kS_OK at the top of every call, and set it from rs->ErrorCode() in the Stop::None branch, with a LastSearchError() accessor in the header. I'm adding this rather than changing the bool return or the signature, so existing callers stay untouched.

Resetting at the start matters: otherwise a later success, or a connection outage handled by the early EnsureConnected branch, would still report an old code. In those cases, and in the other stop reasons, the code stays kS_OK. A test should check that a blocked write query yields kE_ReadOnly, and that a later successful search clears it back to kS_OK. Callers that want to react still need a look to use the new accessor.